When database discovery during a full backup fails after it has already found some databases, the request still ends with rc 0 and an empty message. The failure only shows up as a status message. The databases found before the failure are backed up, but any that discovery would have found after it were never tried. A caller that reads the return code therefore believes the backup was complete. The backup should still go ahead for what was found, but the request should end with 402 (request failed) and carry the discovery's failure text, so the gap is visible.

Right now `query` copies the failure text into `m_msgBuffer`. If nothing was found it returns the rc. If some databases were found, it shows the text through `CallbackStatusMsg`, clears the buffer and returns `RC_OK`, so the run carries on as if nothing went wrong. The finish record and the request's return then report success. That is the cause: the partial discovery is treated as harmless, yet databases after the failing call were never looked at. In the existing test, the fault on the second `LstGetText` finds only a, so b and d are never tried.

I don't want to fail the run at the point of the query. The intended behaviour is still to back up what was found. So I'll record the failure text on the `Run` and apply it at the end, in `windDown`. I'll keep only the first failure, because both the classic and RV5 queries can hit this and the first one explains where the gap starts. In `windDown`, after the control session is logged off, I change rc to `RC_REQUEST_FAILED` and put the saved text back into `m_msgBuffer`, but only when rc is still `RC_OK`. A real error or a cancel keeps its own rc and message. Doing this before the finish record is built means the finish line also carries rc 402.

The test should pin these down. The request returns `RC_REQUEST_FAILED` with message "Injected fault\n". The status message still appears. Sessions all end. The full groups and counts (3 0 3 1 1) are unchanged. The finish record ends with " rc 402". The ZLD7068I log line is still written.